A form control with a very large CSS side margin currently takes the full margin, so one stylesheet rule can push a control, and everything after it on the line, arbitrarily far. Side margins on form controls should be capped at 1000 pixels, just as negative margins are already floored at zero.

The test SideMarginsSpaceTheControlOnItsLine checks how an INPUT's left and right margins space it from its neighbours on the same line. Negative values already become 0, em values are converted (2em gives 32 at 12-point text), and percentage margins give 0. There is no upper bound, so a huge margin-left is used as written. I want the margin code to clamp each side to at most 1000 pixels, at the same place where negatives are floored, so both limits are applied in one spot. Flooring and capping together keeps the rule simple and predictable.

The test should pin the boundary exactly. A value of 1000px must stay 1000, and 1001px must also give 1000, so that an off-by-one in the comparison is caught. A 1000-pixel margin does not fit in the default document width, so the controls would wrap to a new line and the side-by-side spacing check would fail. For that reason every row builds its Doc with a width of 3000. The Doc helper probably needs a width argument for this, or I need to confirm that it already takes one.